The traffic chart is redrawn once for every round that arrives. When records come in as a batch, as they do with a fast repeat or a long run, each round appends points, rescales and updates the axes and title, one after another. That is slow and causes flicker. The chart should take a whole batch of rounds and draw itself once, with the same lines, gaps and scale as now.

Today AddRound decides whether a round follows the last one, appends each direction's point straight into a QLineSeries, possibly opens a new series, then drops the oldest rounds through DropOldestRound, calls Rescale, UpdateAxes and UpdateTitle, and emits ratesStarted. The main window calls it once per record that gives a round, so one batch costs one full redraw per round. I want a batch entry point, AddRounds, that does the same per-round bookkeeping, including clearing when the interface index changes mid-batch. It would then draw once, update the title from the last round, and emit ratesStarted only if the batch took the chart from no rate to some rate.

To get there I split the work. Keeping a round only records which line id each direction is on and trims the deque. A separate Draw makes the series match the kept rounds: it removes lines that are gone, adds new ones, and refills a series only when its point count or first time changed, or when ChooseUnit reports a unit change. Rescale becomes ChooseUnit, which returns whether the unit changed. Clear uses it too. TLine gains a count and a first-point time for that comparison. It can no longer create a series at keep time, so it holds a null series until drawn. A single-point line still needs its point made visible. Tests should pin down that gaps and interface switches within one batch give the same lines as one-by-one adding, and that ratesStarted fires once.